Receiving an image from the timer always writes it to a file (received.orv by default). A caller that wants the image in memory, for example to load it straight into the open document, has to read that file back. The received bytes should be handed back directly, with writing to disk optional.

Today ReceiveResult reports only a status, a byte count, the model the data phase assumed, an error string and where partial data and the log were kept. The image itself lives only in the file named by ReceiveOptions::output. So the caller has no way to get the bytes without going through the filesystem. I'll add a string holding the whole image, filled when the status is Received. I'll also let an empty output mean "write nothing".

I'm not adding a separate boolean such as "save to disk". An empty path already carries that meaning, and one flag in place of two can't contradict itself. One catch: partial files of a cut-off transfer currently sit beside output. With output empty there is no "beside", so they should fall back to the current folder. The receive routine needs changes in three places: fill data, skip the write when output is empty, and resolve the partial-file folder. Callers should probably be checked too. Tests should cover three things. First, data matches the bytes sent and total equals its size. Second, no file appears when output is empty. Third, partial files land in the current folder on a cut-off transfer with empty output.